"eMail Pilot" in the bids window always opens a message to the crew office's address from the settings file, even when the pilot being viewed has their own address on record. The planner then has to forward or retype the mail. The command should write straight to the shown pilot whenever an address for that pilot is known. It should fall back to the crew office address from the settings only when no such address exists. The notice about a missing mail program should still appear when the mail program cannot start.

Today `BidsWindow::MailPilot` reads `PilotMailAddress` from the "LW" section of the profile via `kMailAddressKey`. It builds the subject "Bid of <name> (<employee number>)" and hands both to `mail_`. If that returns false, it tells the planner that no mail program could be started and to write to the pilot by name. The pilot record `m` is used only for the subject and the message, never for the address. So every mail goes to the crew office, whatever the pilot.

I want the address choice to live in one bids-level function, `bids::PilotMailAddress(m, profile_)`. It takes the pilot and the profile, returns the pilot's own address when one can be found, and otherwise returns the configured crew-office setting. That lets the window drop its private key constant and keeps the lookup testable outside the UI. The pilot's address probably comes from their bid, so a member with empty `BidText` is the natural fallback case. I still need to check how that function extracts the address and what it returns when neither source has one. The subject and the failure message stay as they are.

The existing test only checks the crew-office path. I will broaden it to run the command twice. The first run is for crew 1, whose bid should yield "megan.turner@example.com". The second is for the first member with no bid text, which should fall back to "crew.office@example.com". The mailer stub should succeed the first time and fail the second. The test then pins both recipients and subjects in order, exactly one planner message, and its full text naming the second pilot.